When a second VelkoPC is started on a data folder that a running one already holds, it shows an "already running" box in the system's language. A user who chose German at the last login may instead get an English box. The box should use the language the user chose at the last login on that data folder, and fall back to the system's language only when no such choice is recorded.

In main, when the instance lock is already held, the code picks the translation file from QLogin::GetSysLanguage(). If that returns "German", it loads translate_en2gm.qm, and otherwise translate_en.qm. The user's own choice is stored in the first record of localusr.db as nLanguage, where 0 is English and 1 is German. That value is never consulted here, so the locale wins over the user's choice. I'll add a static QLogin::ChosenLanguage() that only reads that file. It must not create or repair the file, because the running instance owns it. It also has to handle a missing file, a short read, or a record that CLocalUsers::IsSound rejects; in each of those cases it falls back to the system language mapped to 1 or 0. main then compares the result with 1.

A startup test should run a second process with the locale set against the stored choice. A German choice under en_US must give the German text, and an English choice under de_DE must give the English text. To make that test possible, the test harness's environment setup has to be split out so the second process can use its own driver socket.